The shared state mixes what belongs to the whole session with leftovers from the last attempt. The attempt's course, time, points and its best, pass and clear flags sit next to the chosen pupil as a global, and the statistics keep raw arrays of record dates, pupils, courses and times. There is also a help-browser address field. This makes it hard to tell who sets what and when. The end screen is driven by whatever was last written to the globals.

The wanted outcome is a shared state that keeps only the session's pupil and the computed per-pupil, per-course statistics. Each attempt's result should be handed explicitly to the code that judges and settles it.

Today CurrentAttempt holds the pupil chosen in the menu together with the attempt just run: course, lastTime, lastPoints and four qint16 flags (newPersonalBest, newCourseBest, passedBefore, topLevelCleared), compared against 0 and 1. endresult::assess and settle read these globals, and settle is also passed a separate cleared bool. Statistics carries recordDates, recordPupils, recordCourses and recordTimes next to the tables computed from them. So the raw records live on in shared state after the tables are built. Catalogue also holds browserUrl beside helpAddresses.

I want to cut CurrentAttempt down to CurrentPupil, keeping pupilNo, pupilName, pupilGrade and pupilStartTime. The attempt's outcome becomes a value the recorder hands over, with real bools, including cleared, so assess and settle take it as a parameter. Statistics keeps recordCount, now described as the newest valid records counted, plus the tables. It gets a constructor sized by course count that fills bestTime and courseBestTime with 99999. That way a fresh Statistics starts with no best time set, and not zero, which would look like a perfect best. The raw records are read on demand by whoever needs them, so nothing stale stays in shared state. I drop browserUrl. Whatever still reads it needs a look, probably the help browser, which can take the address when it opens.

Every user of state->current.course, lastTime and the flags has to move to the new outcome. That includes the recorder, the end screen and the tests, which today set fields on state->current. The reader tests that checked recordTimes should check the records read from the file instead. The end-result tests should build an outcome directly and confirm that assess and settle honour its cleared, passedBefore and topLevelClearedBefore fields. A test should also confirm that a freshly constructed Statistics reports 99999 as the best time.